The HTTP client works, but it wastes effort on the busy paths. A response body is grown piece by piece and copied again as it grows, even when the server announced its length. Reads use libcurl's small default buffer. The dispatching thread is woken once for every completed response, even when several finish close together. The thread that stores downloads to the cache competes for the processor with the threads that serve waiting callers. I want downloads to cost less and wake-ups to be fewer, and every body must still arrive complete whatever its size.

Today `AppendToBody` gets the `CCurlHttpResponse` as its write target and appends each chunk to `MutableBody()`. A body of a few hundred kilobytes is therefore reallocated and copied several times on its way in. The server usually sends a Content-Length, and libcurl exposes it through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. The callback cannot ask for it because it has no easy handle, only the response. I will make the write target the `PooledHandle` and give that struct a `response` pointer. `StartPending` sets the pointer when it takes a handle from the pool, and `ResetHandle` clears it so a pooled handle never keeps a stale pointer. The other way round, handing the response a pointer to its handle, would tie the response's lifetime to pool internals, so I prefer the handle to point at the response. The callback also moves into an anonymous namespace after `PooledHandle`, because it now needs that type.

On the first write, while the body is still empty, the callback reserves the announced length. The server's number cannot be trusted, so I reserve only when it is positive and no larger than a 64 MiB ceiling. A larger claim gets no memory until the data actually arrives, and insertion grows the vector as it does now. The reserve is only a hint: if the decoded body turns out longer or shorter, `insert` still handles it. It sits inside the existing try block, so a failed allocation returns 0 and libcurl ends the transfer with a write error, as it does today. An empty body probably never reaches the callback, so nothing is reserved for it. I will also raise `CURLOPT_BUFFERSIZE` to 64 KiB in `ApplyCommonOptions`, so a typical resource and its headers come in one read instead of the 16 KiB default.

For notifications, `QueueCompleted` currently calls `NotifyCompleted` every time. It only needs to wake the dispatcher when the list goes from empty to non-empty. Until `DispatchCompleted` takes the list, that first wake-up covers everything queued behind it. The catch is `SetCompletionNotifier`: a notifier installed while responses are waiting would never hear of them, because later completions land on a non-empty list and announce nothing. So after replacing the notifier, it checks `completed_` and calls `NotifyCompleted` if anything is waiting. I drop `notifier_mutex_` before taking `completed_lock_` and before notifying, so the two locks are never held together. If the dispatcher empties the list between the check and the call, the result is one spurious wake-up, which is harmless. The header comments for the notifier type and for `SetCompletionNotifier` must state this new contract: the notifier is called at least whenever a response lands on an empty list, and a new notifier is called when responses are already waiting.

The writer thread only stores bodies that callers already hold, so it can yield the processor. At the start of `WriterThread` I raise its nice value by 10, capped at 19. Linux applies nice per thread, so I use `gettid` with `getpriority` and `setpriority`. Since `getpriority` can legitimately return -1, I clear errno first to tell that case from an error. Any failure just leaves the priority where it was. Lowering priority needs no privilege.

Separately, the cache file writer checks whether the target file exists before every write. It can instead try to create the temporary file first and create the directory only when that fails with ENOENT, then try once more.

Tests should check that bodies of 0, 1, 65537 and 300000 bytes arrive byte-for-byte intact, covering the empty case, a single read and multiple reads. A second test should leave an announced response undispatched, install a new notifier, and expect that notifier to fire promptly, with a following dispatch delivering exactly one response.